The test helper program can clock an employee in or out from a second process, but it has no way to edit an existing time entry. Because of that, nobody can test what happens when two copies of the program edit the same entry. The case that matters is one copy saving a new break while the other copy's editor is still open on the old values. The helper should be able to open a given row of an employee's entry list in the editor, set a different break and save, and report whether that worked. Tests can then run a real competing save from another process.

Today the helper's main dispatches clockin, clockout, race and clockloop to the clock and clockLoop functions. Any command it does not know returns 2. The two-copies test now needs a competing save of an edited entry that comes from a separate process and happens while its own changeDialog is open. That lets it check that the stale editor reports "This entry was changed elsewhere." and leaves the other copy's break of 45 in the store. I need a new command that takes a file, an employee id, a row and a break value.

I'll follow the same pattern as clock. I'll point a DbConnection at the store with useStore and build a frmTimestamp with WA_DeleteOnClose turned off, because it lives on the stack. Then I'll call initiateUser with the id. To open the editor I'll go through the list the way a user does: selectRow on lstTimeTracking and then a Return key press through QTest. I prefer that to calling an internal slot, so the helper runs the same path as the real program. A ModalDriver expectation takes the dialog. If the dialog is a changeDialog, it sets cboBreak to the requested text and clicks btnOK. Anything else gets closed, so an unexpected dialog cannot hang the process.

One edge case is the editor never appearing, for example if the row is out of range. Then the flag stays false and I return 1 and skip finish. That way the calling test's check for exit code 0 fails loudly instead of passing silently. If the editor did appear, finish(driver) decides the result, as it does for clock. This needs the QComboBox, QTableView and QTest includes. The header comment should document the new command's arguments.